The debugger's generated tables give only command names, GL opcodes and wrappers. The state scan and the State windows also need a description of each of the 411 state items and the list of enumerant names. Both should come from the same generated tables so the analyses can fill a new master record from them.

Right now the tables header declares three tables: command_name_table, command_opcode_table and wrapper_table. The first two are keyed by command ids from debugger_ids.h. The state-scan code reads ctx->master->state_items. That array needs a source table of StateItemDesc, one row per item. The enumerant rows in MasterRecord also need a source. The new master_fill_tables is meant to fill both from generated data. So I declare state_item_table sized STATE_ITEMS, plus enumerant_table with its length in enumerant_table_rows. The enumerant table's row count probably isn't a compile-time constant that everyone agrees on, so I leave it unsized. StateItemDesc, EnumerantRow and STATE_ITEMS live in records.h, so this header has to include records.h. I don't want to redeclare those types here.

The generated source file still has to define these tables. master_fill_tables has to copy at most ENUMERANT_ROWS rows and set enumerant_count. A test should check that state_item_table has STATE_ITEMS rows. It should also check that enumerant_table_rows fits within ENUMERANT_ROWS, and that a new master record's state_items matches the table.